The command-line renderer cannot change how a picture is coloured. Users want to replace the colour list from a colour file, a GIMP gradient or palette, a .map palette, or a shipped list by name. They also want to set the value range an imported gradient spans, to ask for automatic colours after computing, and to list the shipped palettes. Without this, the colouring can only be changed in the desktop program.

The Options struct in this header carries render flags and Overrides, but nothing about colours. I add the fields Colours (the file or list name), ColourRange (a pair of doubles), AutoColours and ListPalettes. Next to them I declare ParseColourRange so that the parser, and later a test, can call it. ListPalettes has to work like Help and CheckFormula: parsing returns early for it, and main and the MPI runner list the palettes, on rank 0 only. I need <utility> for std::pair.

The range syntax is the tricky part. The decimal separator may be a comma. A ';' always splits the two numbers. Without one, one comma or three commas give a clear middle comma to split on. Two commas are ambiguous, so I report a usage error and don't guess. Tests should cover "-1,0.1", "-1;0,1", "-1,5,0,1", the two-comma error and LOW not smaller than HIGH. They should also check that --colour-range given without --colours is rejected, and so is an empty --colours.